The "go to page" command cannot be used from the publication's table-of-contents view or from an open article. Readers of paginated publications need to jump straight to a specific printed page from wherever they are reading, instead of stepping through the content. Make the command available in both views. It should be enabled only when the open publication supports page navigation. From an article, it should tell the user plainly when the table of contents is no longer open.

Right now CPublicationView dispatches its commands through the kCommands table, which ends with the two audio-save entries. CArticleView has a similar table. Neither table has an entry for kCmdGoToPage, so the command is never routed in either view. The page-jump logic itself lives in a shared helper header, go_to_page_command.h, which offers GoToPageCommand and GoToPageAvailable. I want both views to call into that helper rather than each growing its own dialog-and-seek code, so the behaviour stays the same in both places.

In the publication view I add a handler and an update handler. The handler passes the view, Env(), the document's Reader(), ControlPath(), and the view itself as the target. Doc() may be null, so I pass nullptr for the reader in that case and let the helper cope. The update handler enables the command through GoToPageAvailable on the same reader. The article view is different: navigation has to happen in the mother TOC view. When MotherView() is missing I show kStrTocClosed instead of going on. Tests should check three things. The command is disabled when there is no document or the reader cannot navigate by page. From the publication view it targets that view itself. From an article with the TOC closed it shows the message and does not navigate.